When the printer reports a status change, the status monitor only notices it after its full polling pause has run out, so paper, cover and power changes reach the application late. A report from the printer should end the pause at once and trigger a check. The first check after enabling should still wait its full pause.

Right now MonitorThread waits for monitorTick_ or stopSignal_, resets the tick, and then sleeps on stopSignal_.Wait(periodMs_) before it checks claim and enable state and calls Check(port_->CheckReady()). Only stop can cut that pause short, so a status report that has already updated the cells sits there until the period ends. I want the pause to wait on stopSignal_ and on a new reportArrived_ event together, with periodMs_ as the timeout. A report then ends the pause, and the pass reads cells that have just changed. I could keep stopSignal_.Wait and poll more often instead, but that only shortens the delay and costs work on every pass.

WaitAny returns the index of the event that fired, but I don't use it, so I check stop_ after it and break, the same as after the first wait. I reset reportArrived_ after each wait so one report yields one early pass. In OnEnabled I reset it before setting the tick, so a report left over from before enabling cannot cut the first pause short. The port's reader still has to set reportArrived_ when a report arrives; I need to check where that happens. A test should show that setting the event ends a long pause promptly, that a stale event is cleared by enabling, and that stop still exits.